Three problems on the graphs tab. If the amplifier combo gets text that is not an integer, the error box should quote that text letter for letter, including characters such as "ä€µ", and today it may not. The busy cursor should be up through every rebuild of the gain chart, after a delete or an edited record as well as the first load, and come down again afterwards. Touchpads and high-resolution wheels send small wheel steps; these should add up so that several small steps scroll exactly as one full notch does.

I start with the combo. The new test puts "ä€µ 8" into cbAmplifiers and expects one message box reading "'ä€µ 8' is not a valid integer value." with the text kept intact. If the edit text is probably going through a narrow or local 8-bit conversion on its way into the message, characters like the euro sign get lost or mangled. So I need to find where the invalid-integer message is built and make sure the QString keeps its letters all the way to the box. The test reads the recorded boxes from the testing support and needs no real dialog.

The busy cursor comes next. The ChartBinding test in the other file describes the behaviour I want. Every rebuild of an open table calls BusyIndicator begin and end around it: the first fill, a deleted record, an edited record, and emptying the table. Closing the table calls neither. In the program I want that indicator to set the override cursor to Qt::WaitCursor and to remove it. The test here checks the real program through the chart's repaint listener. At each repaint the wait cursor must still be the override, so the cursor stays up until the chart has repainted and does not drop before the paint. After a delete and then an edit-and-post, the listener must have seen exactly two busy repaints, and the override cursor must be back to null at the end. A begin with no matching end would leave a cursor on the stack, so that last check matters.

Then the wheel. Right now ChartWidget probably turns each wheel event's angle delta straight into notches with integer division by 120. A run of -15 steps then truncates to zero and never scrolls, and a -100 step can't combine with later ones. I want the widget to keep the part of a delta that is under a notch and carry it into the next events, handing ChartGestures::wheel only whole notches. I considered scaling the gesture by fractional deltas. I keep the gesture integral instead, because the gesture tests drive wheel with whole counts, and one notch should always give exactly one notch's zoom.

Edge cases in the carried amount: deltas that change sign, as in -100, +50, -70, should net out to exactly one notch. A total of -119 must not move anything, so the left axis stays automatic. Three -40 steps and eight -15 steps both have to land on the same range as a single -120. I want the comparison to be exact equality of minimum and maximum, since the zoom should run once and not as a series of small zooms.

For the test, I build a fresh PointChart for each case so the carried amount can't leak from one case into the next. I give it twenty points, wrap it in a ChartWidget sized 500 by 400, send QWheelEvents at one fixed position, and compare against the single-notch result. Alongside this I add the includes the new tests need: QComboBox, QGuiApplication, vector and the DataModule header, which gives me gainDataGraph.